The GEDCOM import test runs every row of the case table inside one test. When a row fails, the whole test goes red. To learn which file, character set or check broke, you have to read the assertion output. You also cannot run or filter a single case, and a bad row can stop the rest of the loop.

Each row of the table should become its own named test. The name should be readable from the file, the given character set and the kind of check. The test should also follow the importer's move from a bool plus an error string to a status.

Today one test reads cases/cases.tsv and handles every row in a loop. For each row it splits the line on tabs and calls ASSERT_EQ on four fields. It then imports the file with the optional charset and checks the result by kind: error, same, keys, line or losses. At the end it expects more than 40 rows. Any ASSERT inside the loop aborts the remaining rows. A failure only shows up as one red test with the row text buried in the message. The importer also no longer returns bool with result.error. It now returns a platform::Status, so the code path for the error kind has to change anyway.

I'll turn the table into value-parameterized tests. A free function `cases()` parses the table into a small struct holding the raw row, its fields and a test name. INSTANTIATE_TEST_SUITE_P then uses ValuesIn with a name generator that returns that name. I considered keeping the loop and adding SCOPED_TRACE, which is what the existing `<< row` streaming suggests. But that still yields a single test that cannot be filtered and still stops at the first ASSERT. Separate tests also match how the transcript tests are being split into per-case tests elsewhere.

Names must be unique and legal identifiers. I'll take the file name without its extension. If the row has more than two fields, I append "_charset" (skipped when the field is "-") and "_kind". Then every character that is not alphanumeric becomes '_', with the cast to unsigned char before isalnum. Several rows can share a file, charset and kind, so a map counts repeats. The first occurrence keeps the bare name and later ones get "_2", "_3" and so on. Parsing must not assert, because it runs during instantiation. So the field-count check moves into the test body, and name building only reads field[1] and field[2] when there are more than two fields. Field 0 always exists for a non-empty line, since getline yields at least one piece. A PrintTo for the struct prints just the row, so gtest's parameter output stays readable.

The old check on the row count, more than 40, becomes its own small test that calls `cases()` again. Without it, a table that silently parses to nothing would just instantiate zero tests. It is cheap to re-read the file, and it keeps that guard explicit.

In the body, the error kind now expects `read.code()` to be kInvalidInput and looks for the wanted text in `read.message()`, where it used to check result.error. Success uses `read.ok()`, and the twin import for "same" gets its own Status with its message on failure. The other kinds keep their logic, including the report lines and the loss count.

Headers: I'm adding algorithm for std::find, cctype for isalnum, map for the repeat counter, and ostream for PrintTo. What the tests should pin down is that each row passes on its own under a stable name. If any parsed row has the wrong field count, the size guard still fails its own case. An unknown kind still reports through ADD_FAILURE, now under its own test name. I should also check that the generated names never collide with a suffixed name. That could happen if a file's own name ends in "_2". With the current table that is probably not the case, but gtest would flag a duplicate at startup anyway.